Enumerating printers with the local flag is slow. Today the LPT ports on the spooler's list are probed one after another, all inside the enumeration call. Nothing reaches the caller's callback until every port has answered and the scan's pause has ended. One slow printer therefore delays every other printer. Each local printer should be probed independently and handed to the caller as soon as it is found. No printer should be reported twice, and the enumeration should still end only after the scan has finished.

Right now `scanLocalPorts` filters the spooler's port names down to LPT1–LPT9. It then calls `lookAtPort` on each port in sequence and reports the finding. After that it sets `gLocalPortsScanned` and sleeps for `kScanPause`. `BceEnumPrintersMF` calls it before its delivery loop, so every probe and the pause finish before the first pass runs. I want the scan to become an object that runs alongside delivery: one thread per port, a count of probes that have ended, and a done flag. The pause moves to after the last probe, so it delays the enumeration's end but not the printers found. Thread creation can throw `std::system_error`; in that case I probe the port inline. The destructor joins every probe. The non-forced path, where the ports were already scanned, only resets `delivered` and starts in the done state. An empty port list goes straight to `end()`.

For the caller, the loop must not count as finished while the scan is still running. It also has to hold back a local entry still marked stale for the local slot. Otherwise that entry would be delivered from the old list and then again when its probe finds it. `waitPast` lets the loop sleep until another probe ends. The WF manager side should also forward handles as they arrive, which probably means running the enumeration on its own thread. Tests should check that a slow port does not delay a fast one, that each printer is reported exactly once, and that the fallback path works when no thread can be created.